When a deck's value checks end the run before the input echo, for example on a negative unit weight, the report still carries a warning about a deep liquefied layer. The user never saw that soil block echoed. Such a run should warn of no deep layer at all.

Today Run_Stages calls Judge_Liquefied_Depths early, right after Check_Tip_Curves. Check_Input_Values, which can stop the run, comes later. So a deck with a liquefied sand that is too deep has its warning recorded, and the warning summary is printed, even when a bad value ends the run before Write_Input_Echo shows any soil. I want to move the depth judgment to after Check_Input_Values and Make_Layers_Contiguous, just ahead of the echo. There it only runs for decks that reach the echo, and it probably judges the depths after the layers are made contiguous. I won't hide the warning summary on failure, because other warnings rightly come before an error. The p-y curve warnings that come before input error 51 are one case.

For the test I take the liquefied_sands_too_deep fixture and change the "9.0" weight line after "8 0.0 7.0" to "-9.0". The test asserts that this text is found, so a change to the fixture can't pass without notice. It expects result 143 and checks that no report line contains "Summary of Warning Messages".